When computing the temperature gradient for a shell, calcdtdr runs a full second equation-of-state call and a second opacity evaluation only to decide whether the shell is convective. The caller already holds that shell's density, adiabatic dT/dP and scaled opacity. That repeated work is wasted in a hot inner loop. The wanted outcome is that the radiative/convective decision in calcdtdr reuses what the caller already has. convrad must keep working for its other callers, and the classification must stay the same.

Today calcdtdr decides between the adiabatic gradient dTdP_ad·dPdr and the radiative one by calling convrad. convrad runs eosfast to get rho and dtdp, calls opacites_v1, multiplies the result by opacityscale inside the nabla_rad expression, and then compares nabla_ad = (P/T)·dtdp against nabla_rad. It returns 'R' when nabla_ad ≥ nabla_rad and 'C' otherwise, so a NaN yields 'C'. calcdtdr already takes kappa and dTdP_ad as parameters and uses that kappa in its radiative branch. The EOS and opacity evaluation inside convrad therefore probably repeats what the caller already did. Whether the two sets of values really agree still needs a look at the call sites. The EOS appears to ignore Z, and the caller's opacity should be the same grain/gas maximum times opacityscale.

My plan is to pull the comparison out into a standalone schwarzschild(kappa, dTdP_ad, P, T, L, m) function, declared in the header, that takes an opacity which already includes opacityscale. convrad becomes a thin wrapper: it runs the EOS, builds the opacity with opacityscale folded into kappa, and delegates. Its interface and its result are unchanged for existing callers. calcdtdr calls schwarzschild directly with its own kappa and dTdP_ad. I prefer this to passing optional precomputed values into convrad, because a single function holding the formula leaves no way for the two paths to drift apart.

The edge cases are the ≥ tie, which must stay 'R', and the NaN-gives-'C' behaviour, which must survive the move into the shared function. A test should check that convrad and schwarzschild agree for the same inputs. It should also pin that calcdtdr's choice of branch is unchanged when the caller passes the kappa and dtdp that convrad would compute, including with opacityscale ≠ 1. One subtlety is that calcdtdr's kappa must include opacityscale, or the classification would silently change. I need to confirm that at the callers.